The planning grid only reports which cell the pointer is over. Users cannot open a cell's details, whether from the keyboard with Enter, by double click, or from a context menu. Escape does nothing, and the loupe button is inert. The grid should let the main window show a detail panel beside the pointer or the current cell, pin it, close it with Escape, and offer member actions from a right-click menu.

Today the grid view's header declares only cellHovered(row, column) and cellDoubleClicked, and it overrides mouse move and double click but not press, context menu or key events. The main window therefore cannot place anything near the pointer, because the hover signal carries no position. It also cannot react to Enter, Escape or a right click on a cell. I will add the viewport position to cellHovered so the loupe mode can follow the pointer. Enter on the current cell will emit cellDoubleClicked, which gives one path for mouse and keyboard. I will add cellContextMenuRequested with a global position for the menu and escapePressed, which the window uses to close the panel. currentCellRect() gives the window an anchor when the panel is opened from the keyboard, and it returns an empty rect when the cell is scrolled away. showCurrentCell() scrolls so the current cell is whole where it can be.

The mousePressEvent override probably sets the current cell before a menu or a double click. The connections in the main window also have to be added, since it connects to none of the grid's signals yet. Unhandled keys should still go to the base class so scrolling is kept. A test should pin these behaviours. Enter on a member's cell shows the panel with that member and day. The panel stays put when the pointer moves while it is pinned. Escape closes it.